Loading a long commit list is slower and uses more memory than it should. The log is parsed into intermediate parsed commits, then converted one by one into the list form, and the list grows as it goes. I want the long log to come back in list form directly, with its decorations kept beside the commits and the list sized once up front, including room for stashes merged in later. The commits, their order and the refs in the result must stay the same.

Right now load_commits runs git log over branches, tags and remotes with -n count. It parses the output with parse_commits into a vector of ParsedCommit. load_fresh then numbers that vector, builds the ref list from it, and converts each entry with commit_from_parsed into a second vector. So two full lists exist at once, and only the second was reserved. I'll have load_commits return a CommitLog: Commit entries plus the RefInfo decorations in log order. That way ref_list takes log->refs and the commits can be moved in whole. For sizing, no record is shorter than COMMIT_LOG_MARKER, so out->size() divided by the marker length is an upper bound on the record count. I take the smaller of that and count. I add STASH_ROOM (32) because merge_stashes now inserts into the same vector. Room that is reserved but never touched costs no real memory.

Other things have to move with this. merge_stashes works on std::vector<Commit> in place, and the stashes are converted before it runs. run_loader becomes generic over the optional's type. The parser templates take CommitOf<R>. An empty log and output without any marker should still work. Tests should check that the commits, indices, refs and stash placement match the old path, for both skip_stashes and the merged case. They should also cover a log with more than 32 stashes, where the vector simply grows past the reserve.